In the directory list, clicking on the empty space below the last entry currently clears the selection. The list then shows nothing marked, although its model still holds the current directory. Such a click should leave the marked directory as it is and only give the list focus.

DirectoryListView currently overrides keyPressEvent and Redraw but not mousePressEvent, and relies on ListBoxWidget for mouse handling. A press in the blank area below the rows therefore probably goes through the base item-view logic, and that clears the selection when no index is under the cursor. After that the view shows no marked directory, but the model still has one, so what the user sees and the real state no longer match.

I'll override mousePressEvent and check indexAt at the press position. If no valid index is there, I set focus with Qt::MouseFocusReason and return without calling the base handler. That keeps focus behaviour consistent with a normal click and leaves the selection alone. Presses on real rows still go to ListBoxWidget unchanged. I prefer this over rewriting the selection afterwards, which would emit spurious change signals. The header also needs the override declaration. A test should pin down that clicking empty space keeps the current row selected and gives the view focus, and that clicking a row still selects it.